Bank generation still takes a bare project directory and works out where sdo.xml, pdo.xml, pargen.xml and the bin directory live by itself. The rest of the project, including the firmware merge, gets those locations from the project store, so the same paths are computed in more than one place and can drift apart. A run that is killed can also leave half-written temporaries next to the bank files. Generation should work from the project's resolved file locations, clear what an interrupted run left behind, and behave exactly as before otherwise, including its error messages.

Today BuildBankImage receives a project directory and joins "sdo.xml", "pdo.xml" and "pargen.xml" onto it, reading each only when it exists. WriteBankFiles and WriteBankSource go through binDirectory(projectDir) to find bin, and GenerateDeviceImage chains the three with the same string. The command-line firmware step appends a trailing separator to binDirectory(projectDir) by hand. So the knowledge of where a project's files sit is spread between the image code and its callers, while the project store already resolves those locations.

I want the image functions to take the resolved file set from the project store instead: SdoPath, PdoPath, PargenPath and BinDir. Then there is one source of truth, and the update window and the CLI hand over the same thing. binDirectory can go. In its place come two small helpers, bankFilePath and bankSourcePath, that name bank1.bin to bank5.bin and bankg.c inside a given bin directory. Both the writers and the cleanup need those names, and I would rather not spell the pattern out twice. I keep a GenerateDeviceImage(QString) overload that just resolves the files and delegates, so callers that only have a directory still work.

The new GenerateDeviceImage first removes stale temporaries for each bank file and for the source, then builds and writes. It takes a keep list because a user may pass a master file that sits in the bin directory, and that must never be treated as leftover. The header comment should say it runs under the project's write lock, since a concurrent writer's live temporaries would otherwise look stale. The CLI commands therefore take a ProjectWriteLock. For update, one lock spans banks and merge, and the master's absolute path goes into keep.

The edge cases must keep their current behaviour. A missing bin directory is still created. A project directory that vanished is still reported rather than rebuilt around zeroed banks, because the mkdir of bin fails when its parent is gone. A bank path that cannot be written, such as a directory named bank3.bin, still throws on that file. Parse errors must still name the file. Since the file set's paths are the same joined paths as before, messages built with project.file(name) should still match.

In the test file, every call that passes project.path() now has to pass the file set. The Project helper gets a files() method that returns projectFiles for its temporary directory, and buildError takes the file set. In the bare/full generation test and the vanished-directory test I call projectFiles on a path directly. The full and bare projects are separate objects, and the "gone" directory has no Project helper at all. The header include for the project store is needed for both.

The tests should keep pinning what they pin now. The generated bytes at offsets 0, 2000 and 15000 must be unchanged. A broken file must produce the same message with its full path, and nothing may be written to bin before such an error. Six files must appear when bin was missing. The vanished directory must be reported with its message, an unwritable bank file must be named, and WriteBankSource must produce BankSourceText and fail naming bin/bankg.c when bin is gone. A separate check that stale temporaries are removed and kept files survive would be worth adding where removeStaleTemporaries is tested.